The same "read a whole file into bytes, or nothing on failure" logic is copied in the level-file code and the Wine registry code, and small widget-placement and twips helpers are likewise copied across launcher and online pages. Consolidate these duplicates so behaviour stays identical and future fixes land once.

Today `level_file::read` opens the file with QFile in read-only mode, returns nullopt if opening fails, reads everything, and returns nullopt again if the device reports an error after `readAll`. The anonymous-namespace `readFile` in the Wine registry code is byte-for-byte the same. I want one shared platform-level function, and both callers should delegate to it. The level-file side keeps its public `read` signature, so its callers don't move. Only its body becomes a one-line forward, and the QFile include goes away. The registry's two call sites, in `openKey` and `setValue`, switch to the shared name.

The failure contract has to survive exactly. An unopenable file gives nullopt, and a read error after a successful open also gives nullopt. A successfully read empty file must still come back as an empty QByteArray, not nullopt. A test should pin all three cases for `read`. The other duplicates, `place` and the page-local twips conversions, get the same treatment through shared headers. I'll need to check that the rounding, integer division by 15, matches wherever those helpers land.